When the rename preview is open, the confirmation pane sits on top of the operation page. The page's controls are hidden under it, but the keyboard can still reach them. Tab stops on them, their access keys fire, and Enter can press their buttons. This happens even though the user cannot see any of them. While the pane covers the page, those controls should be out of reach. When the preview closes, the keyboard focus should go back to where it was before the preview opened. The preview list's columns should also size themselves sensibly instead of staying at fixed widths.

At present the confirmation pane, grpConfirmation, is only given an opaque background so that it paints over the operation page. The eight pages named grpRename_0 through grpRename_7 stay fully enabled underneath it. Hiding a widget by painting over it does nothing to keyboard navigation, so Tab and mnemonics still land on controls the user cannot see. Enter now presses a page's default button, so a stray Enter during the preview could start a different operation. When the preview closes, focus lands wherever Qt decides, not back where the user was.

I want this handled in one place, tied to the pane's own visibility, rather than sprinkled into every path that shows or hides the preview. An event filter on grpConfirmation that watches ShowToParent and HideToParent can disable all the pages when the pane appears and re-enable them when it goes. Disabling is the right tool because it takes the controls out of the Tab chain, mnemonics and the default-button handling all at once. When the pane shows, I record QApplication::focusWidget() in a QPointer. A separate filter on lviRename catches its HideToParent and restores that focus, but only if the widget still exists, is visible and is enabled. After that the pointer is cleared. This mirrors the focus restore being added for the recursive search's Cancel button.

Teardown needs care. The filter also sees these widgets hidden while the window is being destroyed. So the guard holds QPointers to the pane, the preview and the pages, and it only touches the widgets it watches or guarded pointers. The pages are looked up by object name under centralArea, and a missing one just stays null and is skipped.

I am also replacing the fixed 200-pixel setColumnWidth loop on lviRename with the shared ColumnAutoSizer, using initial widths {200, 200, 200}. The other lists get the same sizer. MakePreviewList's resizeColumnToContents loop goes away, since the sizer probably takes over that job. I still need to check that ColumnAutoSizer copes with an empty model and with user-resized columns. QApplication and QPointer need including.

A test should cover four things. First, opening the preview disables every grpRename page and Tab never reaches them. Second, closing the preview re-enables them and returns focus to the previously focused control. Third, nothing crashes if that control was hidden or destroyed meanwhile. Fourth, destroying the window with the preview open is clean.